The browser window handles only part of what the grid library reports to the user. Confirmations such as "Layout saved" never reach its status bar. Deleting a layout is not confirmed with a Ja/Nein question. The message from the previous load stays beside the new record count. The customer table's Status column loses its left alignment whenever a layout is loaded. The window should handle all four cases, including in unattended runs.

Today the window's MessageRelay only forwards ShowMessage and MessageBox to ShowProblem. MessageService now has a StatusText hook and a Confirm hook. Both default to silence and a "true" answer, so the window drops the status confirmations and never asks anything. I route StatusText to the non-modal ShowMessage. Confirm goes to a new Ask that records the question and answers Ja when unattended, the same way ShowProblem counts problems. For clearing stale messages, I could hook every load entry point, but the library already sets the hourglass pointer when a load starts. So I wrap the installed Screen in a BusyRelay that calls ClearMessage on the switch to the hourglass and forwards everything else. The destructor must uninstall it the same way as the message relay.

A layout from the database rebuilds the columns without the host's look. AlignWordColumns therefore runs after the first load and from the AfterLayoutLoad event, and only for the sample customer view. Tests should cover that Nein keeps the layout and Ja deletes it, and that a second InstallMessages does not wrap the busy relay in itself.